The dialog keyboard checks open the points dialog only at its first step, for both converting and gifting points. They never reach the confirm step that follows Continue. That step should be checked the same way: where the keyboard lands, what Tab reaches, and that Enter presses Continue.

Today the dialog openers have `points(r, button)`, which opens the points dialog from the given button and returns "pts-dialog" for the harness. The rows for "points convert" and "points gift" therefore test only the entry step. The confirm step is a different state of the same dialog. It shows a "pts-confirm-text" label, and the keyboard goes wherever that step puts it, so it is never covered. Reaching it needs input: a phone number (the field probably exists only for the gift flow, so I look it up with findChild rather than asserting it), an amount, then a click on "pts-submit".

I'll add a `pointsConfirm` opener. It builds on `points`, fills in "pts-amount", clicks submit, and waits up to kPatienceMs for the confirm label to become visible. If any step fails it returns an empty string, so the harness reports the row as unopened rather than inspecting the wrong state. I'll add two rows to the harness table, one for pts-redeem and one for pts-gift. Each expects "pts-submit" as the main button and gives no expected first field, since the confirm step's focus target isn't a field.